Several GUI test files each keep a private copy of the same screenshot helper. The helper shows a page, waits until it is on screen and saves a picture into the shot folder for a person to look at. The copies differ only in how they size the widget: most use the size hint, and the Ethernet tests use a fixed size. Keeping these duplicates in sync is error-prone. I want one shared way to take these screenshots, so every test produces its pictures the same way.

Right now the interfaces, TCP/UDP and Ethernet test files each define their own anonymous `shoot(QWidget*, const QString&)`. Each copy resizes the widget, shows it, asserts `QTest::qWaitForWindowExposed`, and saves `grab()` into `QDir(OVRA_SHOT_DIR)`. The interfaces and TCP/UDP copies resize to `sizeHint()`. The Ethernet copy hardcodes 1200×560, probably because that page's table needs the room. I'll move the helper into the shared `gui_test` support, next to `FrameOnMeter` and `wait_until`. It will take an optional `QSize` that defaults to an invalid size. When the size is not valid it falls back to `sizeHint()`. That covers both existing behaviours without a second function or a flag. The Ethernet tests will pass `QSize(1200, 560)` explicitly at each call.

The support source needs `<QTest>` for the exposure wait, and the header needs `<QSize>` for the default argument. The `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. That was already true of the local copies, so behaviour doesn't change. In this file I'll delete the local copy and qualify both calls as `gui_test::shoot`. The file names and the size-hint sizing stay the same, so the saved pictures should match what was produced before.